The port list in the settings window shows only bare "COM<n>" names. To learn which adapter a port is, the operator has to hover over it. A mapped port whose adapter is unplugged looks the same as one that is connected. Each entry should show its device and product name at a glance and mark absent devices as not connected, without dropping them.

Today listPorts builds each ComPortEntry from the map line with the number, the "COM<n>" name, the mapped path and the sysfs description. Nothing records whether the device node exists right now. The form puts only the name into the list, so the device and product name appear only in the tooltip, and the operator cannot spot an unplugged adapter. I add a present flag and fill it with access(path, F_OK) at listing time. A single portListText function then builds the visible text, so every list shows ports the same way. For a present device I resolve the path so the text shows what it points to now, such as ttyUSB0 rather than a by-id link. For an absent one I keep the mapped path, because resolving a missing link is probably meaningless. I strip "/dev/serial/by-id/" or "/dev/", trying the longer prefix first so it wins.

The text must still begin with "COM<n>" so the port number remains its first decimal number. An absent entry gets " (не подключён)" and no description. The form has to change too. It should keep the selection by port number rather than by exact text, since the text now changes when an adapter comes or goes. The tooltip map should also be keyed by the new text. Tests should check both text forms, prefix stripping, that a present entry shows the resolved device, and that the number is parsed back from each form.